The new-table dialog has two gaps. First, a user can choose more variables than a table can hold. With more than 100 columns chosen, pressing OK should show "A table has at most 100 columns." and no table should be created. Second, dropping a dragged item onto the chosen list or onto the offered list should move the selection towards that list, the same as the ">" and "<" buttons.

TNewTableDlg has a SrcList of offered variables and a DstList of chosen ones, plus an IncAllBtn that moves every variable across. As far as I can tell, nothing stops OK from going ahead when more variables are chosen than a table allows. A deck with 101 constants is enough to go past the limit. I will add a check in the OK path. It shows the message "A table has at most 100 columns." and leaves TableForm unset. I put the check at confirmation rather than on each move. That way IncAllBtn still works and the user can trim the list afterwards. The test I want drives the dialog through IncAllBtn, clicks OK, answers the message box, and then asserts both the message text and that no form exists.

For drag and drop, each list needs a Dropped notification. The dialog reacts to it by running the same move as its buttons. A drop on DstList acts as ">" and a drop on SrcList acts as "<". The direction comes from the list that received the drop, not from where the drag began. Reusing the button handlers keeps selection and ordering the same as clicking. The test picks MASS, fires Dropped on DstList and expects exactly {"MASS"} there. It then picks MASS in DstList, fires Dropped on SrcList and expects DstList to be empty. Finally it cancels, and cancelling must leave TableForm unset.